In extended mode the window shows three panels: a control bar along the bottom, a top bar, and a file list panel. Their buttons need their skins, tooltip text keys and places at every window size. Pressing one should do exactly what the same button does in the normal window: play, rewind, next, front/rear/all views, flips, category filters, calendar, folder, save, delete, check all. The panel's file list should also fill and respond like the main list. Without this, extended mode looks right but its controls do nothing useful, so users have to leave it to operate the player.

The tables file already describes the normal window as data. It has button rows with a push or check kind, five skin indices and a string key. It has placed controls, and a control-state table whose rows already name FileListPanel controls such as IDC_PANEL_DELETE. ExtendedLayout gives nine placements from the client width and height, and FindById looks a row up by id. Nothing describes the panels' own buttons, their geometry, or what their clicks mean to the window. So panel setup and command dispatch have nothing to read.

I want the panels handled the same way as the window: rows the panel code walks in order. The control bar gets eight buttons, the top bar six, and the file list panel nine. The header should say each span is in the order the panel sets its buttons up, so the panel code can iterate it. The file list panel is fixed in size, so its places can be a constant span, including the list at {2, 79, 324, 508}. The control bar's twelve places depend on both w and h, and the top bar's six depend only on w, so those are functions returning fixed-size arrays. The bar's position slider takes {20, h - 39, w - 599, 20}, the same rect ExtendedLayout gives IDC_POSITION_SLIDER, so the two line up. That width goes negative for a narrow client, which probably relies on the window's minimum size and still needs a check.

For commands I could give every panel id its own handler, or add more entries to kCommandRoutes. Instead, a panel click becomes a lookup from owner and panel id to the window's own command id, such as IDC_BAR_PLAY to IDC_PLAY or IDC_TOP_REDUCE to IDC_EXTEND. Then the existing handlers run unchanged. Keying on owner as well as id keeps panels from accidentally answering each other's ids. FindPanelCommand returns nullptr for anything unmapped. IDC_BAR_FILE_LIST and IDC_BAR_MUTE have no route, so the dialog must handle them itself; mute probably goes through the sound state that the bar takes over after LaidOut.

The subtle case is the copyCheck flag. The calendar, folder and check-all handlers read the check state of the window's own button. A click on the panel's copy leaves that button untouched. So for those three routes the dialog has to copy the panel button's check state across before running the command. The other check buttons (views, flips, categories) are routed without it, presumably because their handlers set the state themselves; I should confirm that when wiring. Save and delete also get direct entries in kCommandRoutes, so I need to make sure a panel save is not run twice.

Around this, the dialog needs a WirePanels step after CreatePanels. It connects each panel's Command and HScroll signals, hands the panel list to the catalogue, and routes the list's clicks and double-clicks. The transport must drive both seek sliders through one ShowSeekPosition path and select the double-clicked row in both lists. The header also gains the panel sizes, slider and mute skins, and the route struct.

Tests should pin the lookups: FindPanelCommand(ControlBar, IDC_BAR_PLAY) gives IDC_PLAY with copyCheck false, and the calendar, folder and check-all routes carry true. A panel id asked under the wrong owner gives nullptr, and so does IDC_BAR_MUTE. Every routed panel id should appear in its owner's button table. The layout functions should be checked at one concrete size against the literal rects, and the button spans should keep their counts and order.